Labels on HUD buttons can be any length. A save's date line is one example. A label longer than the button's face runs past its edge. Long labels should be cut short with an ellipsis so they stay inside the button, and labels that fit should be left unchanged.

HudButton::setLabel passes the text straight to the static or dynamic label. The static label is centred using faceWidth minus the label's width. When the label is wider than the face, that spare width goes negative and the text spills over both sides. To cut the label I need a width measured the way a text actually draws. That means the sum of advances up to the last glyph, then that glyph's visible width rather than its advance. It also means skipping characters the font has no glyph for, and returning 0 when the size is unknown. I'm declaring a line-width function and a fit-with-ellipsis function next to glyphQuad in the font header, so other widgets can reuse them.

Fitting returns the text unchanged only if it is a single line that fits. Otherwise it takes the first line and drops characters one at a time, trimming trailing spaces each time, until the kept part plus "..." fits. The result can be as short as just "...". setLabel fits the text to faceWidth minus 12, and only when faceWidth is over 12. Tests should check that the measured width equals the ImageTextStatic width. They should also cover an exact fit, a fit one pixel short, a tiny maximum, text with a line break, empty text, and the rule that no trailing space comes before the ellipsis.